The frame-model tests describe one screen layout for finding a leaf at a point and moving a window sideways, then build a second, separate layout just to check moving a window up or down. That duplication makes the neighbour rules harder to read as a whole and doubles the setup to maintain. I want one layout that covers point lookup, sideways moves and up/down moves together, with the expected edge placement for each direction. The split-line table also carries rows that repeat each other, and these should be cut down to the distinct cases.

Today the `TheLeafAtAPointAndTheLeafAcrossABarSideways` test builds L on the left and T over B on the right. It checks `FrameAtPoint` with and without bars, `ChooseNeighbour` for left and right moves, and `AtNearEdge` for sideways landings. A separate `Neighbour` test then builds a fresh tree of T1 | T2 over B in positive coordinates to check the up and down choice and the landings. The two trees differ in that the first has an L beside them and no top row split in two, and that split is what the up/down rule needs.

So I extend the first layout instead of keeping two. I take B as the second child when splitting the right-hand side, then split B's sibling (`b->parent->first`) horizontally into T1 and T2. This gives T1 (-498, 0, -251, 398) and T2 (-247, 0, 0, 398) over B (-498, 402, 0, 800). The frame list order becomes T2, B, L, T1, and the tie-breaking comments have to match it. L still wins at x = -498 against T1's edge, and B still wins at y = 402 against T1's strip. I move the bar probes to x = -400 so they land under T1 rather than under T2, which now holds x = -200. I could keep the separate test and just share a fixture, but one layout reads better because it shows the sideways and vertical rules on the same frames.

The up/down cases carry over with shifted numbers. A window at x -450..-300 lies wholly over T1. A window at x -350..-50 covers 99 pixels of T1 and 197 of T2, so T2 wins by overlap. For the landings, a window moving up into T1 has its bottom meet 398. A window taller than T2 is pinned to T2's top, so its rect becomes 0..500. A window moving down into B has its top meet 402. I rename the test and merge the comment so it states both rules: the title line decides sideways moves, and containment or the larger overlap decides up and down.

After `MoveSplitLine(l, 0)` collapses L, the collapsed-leaf check now expects T1 at (-1000, 10), since T1 is what sits right of L at that height. The wrap-around probe widens T1 to `INT_MAX` and asserts that the strip at `INT_MAX` is still found. I drop the `INT_MIN` assertion. It only asserts that nothing is found, and the `INT_MAX` lookup is the case that shows no wrap-around.

In the split-line table, "grows the left" by 100 followed by a 400 step that is capped at 348 both just walk toward the same limit. A single 500 step that applies 448 and lands the line at 946 shows the cap in one row. The row asking the right side to shrink by 7 at the minimum repeats the row asking the left to grow by 1 there, so it goes. The remaining rows still cover the left shrinking to 50, the right refusing to grow past it, and room being given back.

The merged test still has to pin down several things: the list-order tie-breaks, strips outside the work area counting, the `nullptr` result at the work-area edge, the overlap arithmetic that picks T2 over T1, and all three vertical landings next to the sideways ones. I also need to check that the standalone `ChooseNeighbour` up case for a window starting at y 402 is still covered, by its `AtNearEdge` counterpart if nothing else.